When two people edit the same user account at the same time, the second one to save overwrites the first one's changes without knowing it. The edit window keeps whatever it loaded when it opened, and saving simply writes those values back, even if someone else has since changed the user name, level, province, name, position, mobile or status. Saving an edit should be refused when another user has changed those fields since the window was filled. The person saving should then be offered a reload of the current values, so that no one's edits are lost silently.

Today `updateUser` takes only the id and the new fields. Inside a transaction it locks the users table and calls `readTarget`, which fetches us, lev and ostan. It uses those to refuse edits of the admin or of protected rows, to stop a non-admin from changing his own level or province, and to skip the duplicate-name check when the name is unchanged. Then it writes every field. Nothing compares the stored row with what the window displayed, so a concurrent edit in between is overwritten. The window already has the record it was opened with (`startEdit` receives a QSqlRecord), so the cheapest fix is to pass that record down and compare it with the row.

The comparison has to run under the table lock that `updateUser` already takes. Otherwise another writer could slip in between the check and the update. So instead of `readTarget`, I read all of the user's own columns once: us, lev, ostan, nam, semat, mobile and status. I keep that list in one place, `userColumns`, so the select and the comparison cannot drift apart. A small `targetOf` builds the existing Target from the first three columns, which keeps the admin and own-rights checks unchanged, and `readTarget` reuses it for its other callers. The comparison itself goes through `changedColumns` from common/stale.h, the same helper the facility editor uses. The refusal text comes from `changedByOtherMessage` with "کاربر", stored as `kChangedByOther`, so the window can recognise it by equality.

The order of checks matters. A missing row still returns `kUserMissing`, and the admin/protected refusal still comes before the staleness check. That way an edit the user could never make is not reported as a conflict. The password and rights are deliberately not in the column list: the password is a hash the window never shows, and rights are edited elsewhere. A change to either by someone else does not block the save, and the header comment should say so. I should check that `changedColumns` looks up columns by name, because the window's record also carries `id` and possibly columns in a different order. If it compared by position, the result would be wrong.

Outside this file, the header gains the new signature, the `kChangedByOther` declaration and the QSqlRecord include. The users edit window stores `m_read` in `startEdit` and clears it in `startNew`. When the refusal is `kChangedByOther`, it asks to reload, re-reads the row, and calls `startEdit` again, or closes if the user has been deleted in the meantime. Any other caller of `updateUser` also needs a look, since it must now pass a record.

Tests should cover four cases. First, saving with an unchanged read record succeeds and writes the row. Second, changing any one of the seven columns in the database after reading returns `kChangedByOther` and leaves the row untouched. Third, changing only the password hash or the rights does not cause a refusal. Fourth, a deleted user still yields `kUserMissing` and the admin user still yields `kCannotEditAdmin`, even when the read record is stale.